The skin-bridge tests include a popup-menu test that runs a real modal menu. It posts arrow and Return keystrokes to the window and arms a three-second timer that closes the menu if the keys are never picked up. Because it depends on how the menu loop consumes queued input, it is slow when things go wrong and fragile across environments. I want that test out of the suite. The fixture's skin should stop defining a menu used only by that test. The cheap check that asking for an unknown menu name yields nothing should stay covered.

Today the fixture's skin XML declares a "bridge menu" with "rename" and "delete" items. `AChosenMenuItemReachesTheProgramAsMenuAndCommand` does several things in order. It fetches that menu from `window_` and checks that an unknown name gives `nullptr`. It disables item 0 and confirms `MF_GRAYED`. It then posts VK_DOWN, VK_RETURN, VK_DOWN and VK_RETURN to the window and sets a thread timer that calls `EndMenu` after 3000 ms. Finally it calls `popup({50, 50})` and expects exactly one command, "bridge menu" with argument "delete" and the root as its source. The popup is a modal loop, so the test only passes if that loop drains the posted keys in the intended order. If it does not, the timer ends the menu and the test stalls for about three seconds, then fails on the command count.

I could try to keep it by bypassing the modal loop, for example by sending the menu command message straight to the window. That would no longer exercise the popup path, and it would tie the test to how the bridge maps item ids, which is the detail I would be trusting anyway. The sensible move is to drop the interactive test. The suite is being consolidated the same way elsewhere, so this fits.

The one assertion worth keeping is that `window_->menu("no such menu")` returns `nullptr`, since it needs no popup. I'll fold it into the existing keys/text test and rename that test to `KeysBecomeTextsCutOnACharacterAndUnknownNamesNothing`. With the popup test gone, the `<menu name="bridge menu">` entry in the skin string has no user, so I remove it too. I still need to check that no other test in the file looks up that menu or relies on it being parsed. The remaining test should pin down only the unknown-name lookup returning null, alongside the existing text checks.